A band placed across the field's far edge should be drawn only on the field itself. The part lying beyond the edge has to stay hidden by the black ground there. The borders that cover the outside are expected to do that job, but they should still only paint the area where the ground appears on screen. Otherwise the picture around the field is wrong, and the borders paint far more of the screen than they need to.

The frame draws the ground first and then the borders, with no depth test, so that they cover whatever lies beyond the field. The frame test wants the borders, draws 2 through 5, to carry a clip rectangle around the screen picture of the floor and its pieces. Every other draw should keep an empty clip, and the clip should stay empty when the ground lies behind the eye. I still need to check how the view computes that rectangle. Probably it projects the ground's vertices with WorldToScreen and gives up whenever a projection fails. If the clip is too tight, a band's overhang beyond the far edge would show through.

In the GL scene test I want to pin the visible result on a real device. I place a red band centred on the far edge with an 80 cm depth, so it reaches 40 cm inside. The pixel at z 280, on the field inside the band, should read red. The pixel at z 320, beyond the edge, should be pure black. The existing test already uses z 330 as beyond the far edge, and I keep the same conventions.